When a customer orders again at the same address, the new order lines are given the same address/parcel key as the earlier parcel, even after that parcel has been printed, numbered or shipped. New lines should start a new parcel once the earlier one is on its way.

Today GetAddressId strips spaces from the address. It then looks up the single Address row for the address and employee-name pair and returns that ID whenever one exists. The key is only ever created once per pair, so every later order from the same consignee joins the first parcel. That holds even when the first parcel's waybill or packing list is printed, it has an ExpressNO, or its state reads 已发货 or 交易成功. I want the pair to point at its newest key (MAX(ID)). That key is reused only while no Order line under it is closed by one of those conditions; otherwise a new key is allocated under the existing lock.

One catch: a line saved again must not jump out of its own, now-closed parcel. So I add an optional `current` argument, defaulting to 0. It is kept when that ID belongs to the same address and employee name. Callers that rewrite existing lines probably need to pass their key, and that still needs a look. Tests should cover each closing condition. They should show that NULL or empty ExpressNO does not close a parcel, that later lines join the new open parcel, and that another consignee at the same address still gets a separate key.